The simulator cannot mimic an adapter pulled out in the middle of a configuration write and plugged in again, so interrupted apply or restore runs cannot be exercised. I want `sim` to cut the line once after a given number of answered write telegrams while the device keeps what it already took.

Today `PrSim::handle` answers a PR write by storing the payload through `store` and returning the echoed header with a CRC. Nothing records how many writes went through. The serving loop therefore has nothing to tell it when to cut the line. I could have the loop inspect the raw requests itself, but it would then have to repeat each protocol's rules: the PR write function and length check, and Modbus FC16. The simulators already decide what counts as an accepted write. So I am giving `PrSim` a private `writes_` counter and a const `writes()` accessor, as `ModbusSim` gets too, and the combined device can sum the two.

The counter goes up only on the path that actually answers a write, after the store. A write telegram whose size does not match the target length is therefore not counted. The direct `store` used by tools and tests to build images must not count either, or preloading an image would trigger an early drop. Reads leave the count alone. A test should pin this down: one valid write brings `writes()` to one, and a malformed write, a read or a direct `store` leaves it unchanged.